Today the import commands are described in several places. The main form includes every importer and wires each menu command by hand. The main view model also keeps its own table of twenty import commands and a name-to-routine map. Adding or dropping an importer means editing both places, and they can drift apart. The goal is one list of importers that drives the menus and the commands. A menu entry whose importer has no handler in this build should appear disabled rather than silently doing nothing.

Right now the main form's source includes about a dozen import headers plus the online page import. It has helpers like MitFortschritt and Zusammenfassung, and a block of hand-written import methods such as EinlesenICAL, EinlesenDutyplaene and EinlesenDienstplan. The view model header declares ImportBefehle, TImportBefehl, TNachImport and the ImportRoutine/SetImportRoutine table, and its source has its own set of importer includes. That gives two parallel lists. I'm moving the command descriptions into a single import register, and the main form's import code into its own source file.

In the main form header, I forward-declare the menu enum, so including the register stays in the .cpp. I also add two private members. ImportMenues fills one menu with its entries. ImportHandler looks a name up, and when it finds nothing, the entry is disabled. The public import methods probably stay, because existing callers still need a look. A test should check that every register entry either resolves to a handler or shows up disabled.